The uploader and the upload list each carry their own private check for whether a file on disk can be sent. The two copies say the same thing today, but they can drift, and then the list could queue files that the uploader refuses, or the reverse. Both should rely on one shared rule about which files are uploadable.

In the uploader, an anonymous-namespace fileExists wraps std::filesystem::is_regular_file with an error_code. checkFile uses it to reject a missing record file with "not found". uploadReleases uses it to skip release files that are absent. The upload list source has an identical private helper. It uses that helper when it adds checked entries and when it builds the ready entries from the catalogue. The selection and the actual upload therefore judge a path by two separate functions that only agree by coincidence.

I am moving the check out of the list source's anonymous namespace and declaring it in the upload list header as IsUploadableFile. The header comment says it means a regular file or a link to one, which matches is_regular_file following symlinks. The uploader then includes that header and drops its own copy. I am not changing the behaviour: a directory or an unreadable path still counts as not uploadable, with no exception thrown. A test should check that a regular file and a symlink to one pass, and that a directory or missing path fails, through both checkFile and the list selection.